Two network-layer test files each build their own fake host out of plain sockets. One is a recording host that keeps the joining layer's messages and pings it over UDP. The other is a host that answers a join and then feeds replication messages. Both copy the listen, accept, read-the-request and answer-with-client-id-and-record logic, and they disagree on ids and on how carefully they read messages. The replication one also has no datagram socket. I'd like one shared raw host and one shared whole-message reader in the test support code, so that new network tests can build on it and do not copy it a third time.

Today the recording host owns a RawStream listener and a UDP socket bound to the same address, with host id 20000 and client id 20001. It answers a join by reading a whole message, checking that it is a join request, and writing a join answer followed by a player record. The replication test's RawHost has only a stream and uses ids 1 and 2. It reads the join header and skips the body without checking the type. Its NextType reads the header directly, so a short read would memcpy from a too-small buffer. ReadWholeMessage lives as a file-local helper next to the recorder.

I plan to move the recorder's version into the shared NetLayerTest support. This RawHost builds its listener and bound datagram socket in the constructor, and keeps a listening_ flag so that a failed setup makes AnswerJoin return empty instead of blocking on Accept. AnswerJoin returns the request bytes, or empty when there was no connection, the type was wrong or the write failed. That return value serves both callers: the recorder stores it, and the replication fixture just expects it to be non-empty. Making it virtual-free and exposing GetStream and SendStream lets subclasses add their own behaviour. The alternative of keeping two hosts and sharing only the reader would still leave the duplicated setup and diverging ids. Ping and TakeDatagram (non-blocking recv, sized to the count or empty) come across as well. The destructor closes the datagram handle only when it is valid.

The shared ReadWholeMessage rejects a length below 8, which covers a short header. The replication host must switch to it and guard the type memcpy by the message size. Its kHostId now comes from RawHost, and it loses the explicit Listen step. Tests should pin down that a join still completes in both suites and that the recorded request's type is the join request.